Trim dead API from the crypto and key layers. `BigNum::from_hex` and `BigNum::to_padded_bytes` exist only so the tests can call them, and the same holds for a handful of other helpers. They add surface area that has to be maintained and reviewed.

The tests should keep covering the same behaviour through the API production code actually uses, so that the unused entry points can go. In this file, that means the big-number and per-curve key tests.

Today the BigNum test checks `to_padded_bytes` by left-padding 256 into four bytes. It also checks that padding into one byte throws CryptoError. It tests `from_hex` on "FF" and on an invalid string. The ECDSA-on-every-curve test uses `to_padded_bytes` to widen the private scalar `d` to `curve_field_bytes(c)` before rebuilding the key with `PKey::ec_from_point`. Both BigNum members are going away along with their declarations, so this test file has to stop calling them.

For the curve test, I still need a fixed-width scalar, because the rebuild expects a field-length input. The simplest way is to take `d->to_bytes()`, which gives the minimal big-endian magnitude, and then insert zeros at the front until it reaches the field length. I'm not adding a replacement helper, since that would just bring the removed API back under another name. One edge case: the insert count is `curve_field_bytes(c) - scalar.size()` on unsigned sizes. It assumes the scalar never exceeds the field width, which should hold for a valid private key on that curve. If it ever did, the subtraction would wrap instead of throwing like the old helper.

The padding and hex assertions in the BigNum test are simply dropped, because the behaviour they pinned no longer exists. What remains is `to_bytes`, including the empty result for zero, plus `mod_exp`, ordering, arithmetic and `random_below`. The rebuilt ECDSA key still has to produce signatures that `a_pub` verifies, and that check is what proves the manual padding is right on every curve.